The decode window's repaint tests depend on wall-clock time, so they are flaky. One test checks the repaint count against how long the run really took. The other sleeps 5 ms on each event turn so that a run spans many repaints. On a fast, slow or busy machine these checks can pass or fail for reasons unrelated to the code. Tests need a way to control the time the window uses to space its repaints, so their outcome no longer depends on the machine's speed. Normal behaviour must stay on a steady clock.

Today frmDecode keeps a QElapsedTimer, mSincePaint. Show starts it. Paint returns early unless the window is dirty and either force is set or the elapsed time has reached mPaintInterval. After painting, the next interval becomes the larger of kPaintIntervalMs (50) and kPaintShare (10) times however long that paint took. All of this reads real time, so a test can only bound repaints against measured elapsed time, or slow the run with sleeps. Both give results that swing with machine load.

I will make the time source injectable. The header gets a Clock type, a std::function returning milliseconds as int64_t, plus a public SetClock. A private Now() calls the clock if one is set. Otherwise it reads std::chrono::steady_clock and converts to milliseconds, so an empty clock restores the real one. mSincePaint becomes mLastPaint, a plain millisecond stamp that Show sets from Now(). In Paint I take Now() once as start and compare start - mLastPaint to the interval. After a real paint I store start and derive the next interval from Now() - start. I choose an injected function over a Qt timer mock or a virtual method because the tests want plain arithmetic on a counter. The qint64 constants become int64_t to match.

There is one edge case. The old code skipped throttling while the timer was invalid. Now mLastPaint starts at 0, and Show sets it before any unforced paint, so the first throttled check stays sensible. The tests get a helper that moves a fake clock by a fixed step on each event turn while the window runs. TearDown clears the clock. The sleep-based helper goes away. The count check becomes Repaints ≤ clockNow/50 + 1, which should hold on any machine.